When the program's texts are shown in English, because the user's language is English or has no catalogue and now falls back to English, the dialogs still draw everything in a Chinese Song/Ming typeface. In such a face the Latin letters are poorly drawn and look out of place. Dialogs should use a proper Latin typeface whenever the texts are not Chinese. Chinese file and folder names shown in those same dialogs must still render correctly. When the texts are Chinese, the current Song-style look should stay as it is.

Today DialogFont takes the template's family name, looks for it among the installed faces, then tries SimSun and the AR PL UMing variants, and finally any Simplified or Traditional Chinese family. It sets that single family on a QFont. That made sense while every text was Chinese. Now the catalogue search ends in English when no requested language has a catalogue, so English readers are common, and they get Latin letters from a CJK face. The font choice has to depend on which language was actually chosen.

UseCatalogue returns the chosen language, but DialogFont has no access to that value. The i18n side is gaining ChosenLanguage(), which reports what the last UseCatalogue returned. I add TextsAreChinese(), which is true when that value is empty (the original texts) or starts with "zh". With no catalogue, the originals are zh_TW, so an empty value still means Chinese.

I don't want to swap the Chinese face for a Latin one outright. File and folder names can be Chinese in any language setting, and dropping the CJK face would leave them to whatever fallback Qt picks. So I build a family list for QFont::setFamilies. When the texts aren't Chinese, a Latin face goes first. The Chinese face always comes next. Qt then uses the Latin face for Latin glyphs and falls through to the Chinese one for the rest. I keep the existing lookup chain intact and move it into a ChineseFamily helper. Empty results are dropped from the list, and setFamilies is skipped entirely if nothing is left, which keeps the current behaviour when no font is found.

To pick the Latin face, I start with the desktop's general font, resolved with QFontInfo so I get a real family name. That face is rejected if it covers Simplified Chinese, Traditional Chinese or Japanese, because on CJK desktops the system font often is a CJK face, and its Latin letters are exactly the problem. It must also list Latin. Failing that, I try a short set of common free sans faces. Failing those, I take the first installed Latin family that isn't a CJK face. If nothing qualifies, the helper returns empty and only the Chinese face remains.

Alongside this, FolderChooser should stop using Translate for OK and Cancel and take Qt's own standard-button texts. Qt's translator is now loaded whenever Qt has texts for that language, with the original language when the texts are the originals, so those buttons stay consistent. Tests should pin down several cases. With an English choice, the first family is a non-CJK Latin face and a Chinese face follows. With an empty choice or a "zh" choice, only the Chinese face is used. The Windows test now expects "From " for every non-Chinese UI language.